The reaction drill and the chemistry quiz each carry their own copy of the same start-up steps: showing the menu, reading the choice, picking a random question type for choice 0, and working out the exit status from whether output still flushes. The copies can drift apart. Both programs should keep behaving exactly as they do now, with one shared definition of this behaviour.

Today runDrill and runQuiz each write the menu, flush it and call readChoice. On no choice they print a newline and return exitStatus(out), which is 0 if the flush succeeds and 1 if it fails. Each file also has a local nextType that returns the choice unchanged when it is non-zero, or std::rand() modulo the type count plus one. Only the count differs: reactionTypes in one file and questionTypes in the other. I will add one shared prompt-and-read helper that takes the stream pair, menu text and upper bound, so the trailing newline on failed input stays. I will also make a shared nextType that takes the count as a parameter, and one shared exitStatus. The local copies go, and so does the now-unused cstdlib include. dialogue.cpp still uses std::optional, so it needs that header directly. The shared code probably belongs next to readChoice in the console module. That still needs a look, as does whether dropping sync_with_stdio(false) in the quiz's main changes anything for it.

Tests should fix these points. The prompt helper writes the menu before reading. On end of input it returns nothing and has written a newline. nextType returns any non-zero choice as is, and for 0 stays within 1 to count. exitStatus gives 1 on a failed stream.